The bank reconciliation window needs the total of an account's outstanding checks. Those are checks that have been printed but are neither reconciled nor voided. Today that sum has no index that serves it, so SQLite has to go back to the Expenses rows to get the marks and amounts. The query should be answered from an index alone, and it has to work for new user files and for older files that are upgraded. The upgrade test should also confirm that the query plan uses this index.

The version-5 user migration now creates the BankTransfers table and its ix_BankTransfers_user index. The upgrade test drops that table, sets user_version back to 5, migrates, and then checks that the transfer query's plan uses the index with no TEMP B-TREE. Nothing yet serves the reconciliation sum. That query filters Expenses on EXUSER, EXBKBANK, EXBKACCNT and a range on EXCHKPRINT. It then tests IFNULL on EXCHKRECN and EXCHKVOID and sums EXAMOUNT scaled to cents. Without an index holding all of these columns, each matching row means a table lookup.

I'll define a second index in the same version-6 group, kOutstandingChecksIndex. Its columns are the three equality columns first, then EXCHKPRINT for the range, then EXCHKRECN, EXCHKVOID and EXAMOUNT, so the index covers the whole query. The IFNULL predicates can't narrow the seek anyway, so it is enough that those columns are in the index. The index goes into the existing step-5 migration next to the transfers table, not into a new step, because version 6 hasn't been treated as final. It also goes into makeUserIndexes so that freshly created files get it too.

For the test, I'll widen transfersTableComesWithTheUpgrade and rename it bankingComesWithTheUpgrade. A fresh database already has the new index, so the test must drop ix_Expenses_checks_outstanding along with the table before it resets the version. Otherwise the migration's create would collide with the existing index, or the check would prove nothing. After migrating, it runs EXPLAIN QUERY PLAN on the exact sum query with bound values and asserts that the plan says COVERING INDEX ix_Expenses_checks_outstanding. That pins both that the index exists and that its column order lets the planner avoid the table.